EventSocket's state is a plain integer, and every signal carries an integer index given at construction. Callers compare state() against bare numbers or loose enumerators, and the comments talk about "state 7" and "9". Handlers shared by several sockets must read that index back. The state should be a proper, type-checked value that debug output and code can refer to by name. The signals should stop carrying a per-socket index that each socket has to be numbered with. Today a stray integer or a mismatched enumerator compiles silently, and socket arrays must be indexed by hand.

Right now EventSocket holds state_ as an int, and state() returns an int. The values come from an unscoped State enum with explicit numbers 0 through 9. The constructor takes an index that is stored in index_, and every signal takes it as its first argument: connectionRequest, connected, dataArrival, sendProgress, sendComplete, connectionLost. The doc comment on connectToRemote even says "state() 7" and "9". That is the root of it: the socket's public interface is numeric. Any int can be compared to state(), a helper like ActiveConnections::stateText takes an int, and the index exists only so an array of sockets can share one slot and tell the senders apart.

I'll make State an enum class and drop the explicit numbers, since nothing should depend on them. I'll add Q_ENUM so the state prints by name in qDebug and is known to the meta-object system. state_ and state() become State. For the index, I could have shared handlers call sender() or keep an index property. But a connect with a lambda already lets each caller capture whatever identifies the socket: a pointer, a slot number or a struct. That is cleaner than threading an int through every emission. So the index parameter, index_ and index() all go, and the constructor takes only a parent. The header comment should say that handlers tell sockets apart by what they captured. The connectToRemote comment should name Connected and Error instead of the numbers.

The scoped enum breaks every use of EventSocket::Connected and its siblings, which is what I want: the compiler finds them all. Inside the implementation each assignment becomes State::Listening, State::Error and so on. The emits lose their first argument. ActiveConnections::stateText takes State, and its default branch still prints the number, so it needs an explicit int cast. UploadSender's isConnecting and its local state variable change type. Any shared handler that used the index probably needs a capturing lambda instead; I'll grep every connect on these signals, because a slot that still declares an int parameter would likely fail to compile, or worse, bind differently.

Behaviour should not change. Tests should check that state() reports the same sequence as before through listen, accept, connect, peer close and failure. They should also check that connectionRequest still lets a direct handler accept(requestId), and that connectionLost still fires on Closing and Error. If there is a test that streams the state to qDebug, it should show the enumerator name.